The acquisition recorder loses or corrupts data in several ways. If the clock goes back, a new data set with an already-used time text overwrites an earlier row instead of being stored as a new one. A start that fails half-way can leave an acquisition with a partial group and item snapshot. A Resume is accepted even when the acquisition's row has been deleted. A database file that has vanished is silently created again. Failures also give no reason. Every write should be all or nothing, each data set should keep its own row, and every refusal or stop should report SQLite's own message.

Today RecordStart opens the database with m_db.Open(). On a Resume, when acquisitionId is already set, it closes the database and returns true without checking anything. On a Start it inserts the OPCAcq row, reads MAX(OPCAcq_Id) and writes the groups and items as separate statements. StoreDataSet decides between insert and update by the data set's time text. Its result has one failure value, kStopAcquisition, meant for a full or read-only database, and it keeps no cause beyond a log line. The engine ignores what RecordStart returns, so an acquisition can run with nowhere to put its data.

I want each of these fixed at its root. StoreDataSet will take the row id by reference. When the id is kNoDataRowId it inserts a row and reports the new id back. Otherwise it updates that exact row. If the row is gone, as with the id 99 in the test, the store fails rather than inserting. Two stores with the same time text then give ids 1 and 2, and the second row keeps its own value text, "1.00;;;2;". A rewrite of the first row leaves it "1.00;;2.00;2;". If the write fails, the id must stay at kNoDataRowId, so the caller never believes it owns a row. The failure value becomes kFailed, because a full or read-only database is not the only way a write can fail.

The recorder will open with OpenExisting rather than Open, so a missing file becomes a reported error instead of a fresh empty database. The test removes the file and then checks three things: RecordStart and RecordEnd both return false, the file does not reappear, and the reason is "unable to open database file". The configuration snapshot goes into one BEGIN IMMEDIATE transaction. Taking the write lock up front also keeps MAX(id) this acquisition's own if another writer is active. I could instead delete the partial rows after a failure, but a kill half-way would defeat that, and a transaction covers it. A failed statement may already have rolled the transaction back, so the rollback path needs care rather than a blind ROLLBACK. A Resume now checks with RowExists that the row is still there. A missing row reports "no longer in the database" with SQLITE_NOTFOUND, and a query error reports SQLite's own failure.

Every failure is stored as a code and message and exposed through LastFailure. The message comes from the connection's last error text, or from the result code's text when that is empty. Compression errors carry code 0. The engine then has to refuse a Start or Resume whose recording fails and show the reason. It also has to keep a row id per data set, clearing the ids at Start, and pass that id to StoreDataSet. Callers of kStopAcquisition need updating as well.

In this test file, existing tests switch to OpenExisting and the four-argument StoreDataSet. The read-only test now expects kFailed, the existing "Fail to Write" log line, and the message "attempt to write a readonly database".

A new test uses triggers to refuse the item snapshot insert where the item type is 1, and then to refuse the group insert. It checks that acquisitionId stays -1, that the message is the trigger's text, and that OPCAcq, OPCAcqGrp and OPCAcqItem are all empty. After a Start or a RecordEnd, db.IsOpen() must be false, so the recorder never leaves the connection open.